The reading of a contract's refusal page, meaning its documents, their titles, cancellations, signing times and the contract card link, lives inside the run's reject-page handler. The only way to check it is to drive a whole run and inspect a log line. That makes the parsing hard to test and hard to reuse. Nobody can confirm what the page yields, in order, without a run and a work directory. I want a refusal page's content to be readable on its own, with the run's behaviour unchanged. I also want a test that pins down what is read from a portal-shaped page.

Today `HandleRejectPage` does everything in one loop. It cuts the attachment region out of the page, between the attachment section and the footer. It walks the document sections with a moving position, advancing `from` by two past each marker. Each section's title is cleaned twice through `CleanTitle`. One pass uses `HtmlToText` for the "об отмене" check, which keeps the title as it was always read. The other uses `HtmlToReadableText` for the "Обнаружен отказ" log line, so markup characters show as the portal shows them. The signing time comes from the section after the one holding "Подписано". Separately, `Accept` pulls the card link out of the registry-number cell and prepends `PortalBase` when the href starts with a slash. Because all of this is wired to `RunDriver`, the existing test builds a driver, a temp dir and a headless view just to check that the logged title decodes every character reference.

I'll move the page reading into its own unit, `portal/RefusalPage.h`. `ReadRefusalDocuments(page)` returns the documents in page order, and each one carries both title forms, the signed text and a `cancels` flag. `ContractCardLink(page, base)` returns the absolute card link. The handler then just loops over the documents, skips the cancelling ones and logs the readable title. `Accept` sets `ProtocolUrl` from `ContractCardLink`. I'm flagging cancellations instead of dropping them inside the reader, so the reader reports what the page holds and the skip stays a run decision. I'm not keeping a private helper inside the handler's file, because the point is to test it without a run.

The edge cases need to come across exactly as they are. The cancellation check must keep using the `HtmlToText` form. The readable form must still collapse runs of double spaces, because `CleanTitle` does that for both forms. A section with no closing tag yields an empty section, and that behaviour should probably carry over. The moving position must stay as it is, so documents come out in the same order and count as before. For the card link, a relative href gets the base prepended, an absolute one is left alone, and an empty result must stay empty, because `Accept` treats an empty card as "no row to wait for".

The test moves from the log to the reader. It builds a contract with three refusal documents. The first is a refusal whose title has markup characters and a double space. The second is a cancellation, and the third is a supplier refusal. From the imitation's reject page, the test checks that there are exactly three documents. It checks that the first readable title is decoded with the double space collapsed, and that its signed text is "15.02.2026 10:00". It checks that only the second document has `cancels` set, with its plain title containing "об отмене", and that the third has the signed text "17.02.2026 12:00". It also checks that `ContractCardLink` against the base gives the base plus `kCardPath` and the registry number query. The test no longer needs the run, view or temp dir.

Alongside this, I'll put the test file's includes in order, adding the new header and moving `store/HaveStore.h` into place, and fix the misaligned default-argument line in the `Run` helper. Other test files that include store headers probably need the same include tidy-up. The search page may get a similar split, which I still need to check.